When a scene with an MPD region is restored and the region's panel has no input of its own, the region's board is never told to show nothing. The device keeps whatever source that board had before, so the restored wall does not match the saved scene. The restore should send that board input type 12 ("no source"). It must go after the panel's layout and before the MPD channel boards are assigned. The command also has to count toward the preset's 270-command limit, so the over-limit warning stays truthful for stored presets.

Today the restore handles a panel that is an MPD region with no input chosen in a fixed order. It sends the panel's layout, then assigns the channel boards with type 4 (SelectInput(2,4) through SelectInput(8,4) in the mixed-wall expectation). It then sends the panel's own SelectInput(12,0) and the window setup. Nothing addresses the region's own board, so the device has no instruction for it and keeps a stale source. The fix is to emit a select-input command of type 12 to that board, which shows as SelectInput(1,12) in the expected strings.

Placement matters. I put it right after the panel's SetLayout and before the first channel board's SelectInput. The device trace should show the layout frame, then the type-12 frame, then the first channel frame, in that order. I could send it at the end of the region's sequence instead, after the windows. That would leave the region's board set after its channels were already bound, which is not the order the device expects. The state tzsim reports should end with the MPD region board at input -1, meaning no source.

The command goes through the same counting as every other device command. It is part of what a stored preset records, so it must raise g_nCommandCount. The mixed-wall expected count rises from 27 to 28. The limit case needs its own test. Take 268 panels on a one-channel device, with the first panel an MPD region without input. NewScene, SetResolution, SelectInput(1,12), the region's SelectInput(2,0) and 267 inputs make 271. The store should warn with the usual message about exceeding 270, and the stream should begin RecordPreset, NewScene, SetResolution, SetLayout(2,…), SelectInput(1,12), SelectInput(2,0). Without the new command the count would be 270 and no warning would fire, so this test pins that the board's command is counted.

Other places likely need a look. The scene-file frame generator, which a separate test compares frame-for-frame against what the restore sends, probably has to emit the same frame in the same position, or the two diverge. The edge to keep is the condition itself: only a region with no input of its own gets type 12. A region that has an input, and ordinary panels, should keep their current sequences unchanged.